The verbs that act on one contact (show, delete and details) each repeat the same steps: read the FILE N arguments, open the existing file and check that record N exists. Three copies can drift apart in wording or checks. All of them should share one path so the errors stay identical.

Today runShow, runDelete and runDetails each call parseRecordNumber and report "'X' is not a record number" through usageError. Each then calls openContactsFile with OpenMode::ExistingOnly and compares the number against file.count(), printing "'path' has N records; there is no record M". The copies are already starting to drift in layout, since details wraps the message differently and uses positional.at(0) where the others use path. I want one helper next to parseRecordNumber. It takes the verb, the path, the number text and the caller's ContactsFile, prints why it fails, and returns the number or nullopt. Each verb then returns 1 on nullopt.

The order has to stay the same. The number is parsed before the file is opened, so a bad number does not touch the file. The range check uses strictly greater than count. Passing the file in by reference lets the caller keep it open. delete still checks --yes before any of this. Tests should pin the three messages and the exit status 1 for each verb.